A button that a scroll view only partly shows can still be pressed through its hidden part. A tap just outside the view, on the clipped-away part of a row's button, triggers that button. While the view clips, only the visible part of a child should take touches.

Today CCScrollView hides the container's children that lie wholly outside the view, so those take no touches. A child that straddles the edge stays visible, though, and CCMenu::itemForTouch hit-tests its items against the full button rect in world space. So a touch on the clipped-away part still lands on the button. The scroll view's own ccTouchBegan already ignores touches outside getViewRect, but the menu never asks it.

I'd rather not make the menu know about scroll views. So I'm giving the scroll view a small CCTouchClipper interface whose hidesTouchAt answers whether a world point is cut away. It does this only while m_bClippingToBounds is set, because without clipping the part outside the view is actually drawn. itemForTouch walks up its ancestors and returns no item if any clipper hides the point, which also covers nested clippers. The test should scroll a button so it sits partly outside the view. A tap on the hidden part should press nothing, and a tap on the visible part should press it once.